The shell tests run against whatever route table the real app router builds. As feature pages land in that table, the tests stop exercising the frame alone. Today a navigation test goes to a made-up path and depends on how unknown locations happen to behave. The tests should keep the app's real redirect and rebuild behaviour while running over a small table of plain pages. Alongside that, a test should check the real table: the initial location, the redirect limit, the order of the top-level routes, and the three shell branches.

Right now goRouter builds the router itself. It watches appUnlockedProvider, reads the preference store, and wraps appRedirect in a coroutine redirect. It then hands all of that to appRouterConfig for the routes. goRouterProvider is built from goRouter, so any scope that puts up the app gets the full production table. The shell tests in this file use scopeWithPrefs, which only overrides preferencesProvider. So they navigate over the real table, and every new feature page changes what the frame tests actually touch.

What I need is to keep the router construction and the redirect wiring but swap the table. Doing it inside the tests is the wrong approach, because then the redirect logic and the unlock watch get copied into them. The seam belongs where the table is chosen. I will split goRouter: a new makeAppRouter takes a RouteTable, a std::function with the same shape as appRouterConfig (a scope and a redirect in, a RouterConfig out). It does the watches and builds the redirect exactly as now, then calls the table. goRouter becomes a one-liner passing &appRouterConfig, so production behaviour should be unchanged.

In the test file, a plainTable function starts from shellConfig() and sets initialLocation to "/splash". It adds labelPage routes for /splash, /auth and /elsewhere, takes the redirect it is given, and sets notFound and error to the existing builders. scopeWithPrefs then overrides goRouterProvider with a lambda calling makeAppRouter(ref, &plainTable). The override is registered before the preferences override. That should not matter, since both are in place before anything reads the provider, but it is worth a look. The redirect still reads the preference store the test supplies, so the redirect tests keep meaning what they did.

Navigation targets have to exist in this table. snackBarSurvivesNavigation currently goes to "/somewhere-else", which would land on the not-found page. I will point it at "/full", which I expect shellConfig already provides. I still need to confirm that in the helper. The point of that test is that the snack bar outlives the page, not that unknown paths render, so a real route keeps it honest.

Swapping in a test table means the real table loses coverage, so I also want a test over appRouterConfig itself, called with a bare Scope and an empty redirect. It should pin initialLocation to "/splash" and redirectLimit to 5. The routes that are present must appear in strictly increasing positions in routes::topLevelPatterns(). That is deliberately tolerant: rows join as their pages land, so missing rows are fine but reordering is not. A pattern absent from the list gets index -1 and fails the check, which catches strays. The shell must exist with exactly three branches. Each branch's label must match routes::shellBranchLabels(), its initialLocation must be the first entry of routes::shellBranchPatterns() for that branch, and every route it holds must come from that branch's patterns. This needs the route_paths header included.

One edge case is whether appRouterConfig touches the scope in a way that needs providers overridden. With a plain Scope it should only build config. The redirect is never invoked here, so passing an empty one is fine.